When the front end changes screens, text from the previous screen can remain on display outside the new panel. For example, going from the menu (small panel) to the promotion status (large panel) leaves menu lines visible beside it. Each new screen should start clean, with nothing left over from the last one.

Right now RepaintPanel only calls RestoreBackground on CurrentPanel(). When the last screen used the other panel, its lines can sit outside the current panel's rectangle. The same happens when a line runs past the panel edge, such as a long menu item or the report after a justified self-destruction. None of that gets cleared. Repainting the union of both panels would fix only the panel-switch case and would still miss overflowing lines. So I'll have WriteText grow a tracked rectangle, written_, by each non-empty box it draws. RepaintPanel then restores that rectangle as well and resets it. Empty boxes must not stretch the union. The header needs the new member.

For the test, going to promotion status from the menu is the case to check. The area to the right of the large panel, from large.Right() to x 636 and between the small panel's top and bottom, should be entirely black afterwards. I'll check that by counting pixels.